Exporting an animation today decodes every frame of the FLI file into a frame store before writing anything. Memory therefore grows with the length of the file, and long files are cut short at the store's size bound even though export only needs one picture at a time. Export should handle a file of any length, up to the longest a header allows, while holding only one decoded picture. It should still report the same speed, frame count, pictures, faults and cancellation that a full load reports.

DecodeFLIFile resets the store, walks the frames, and calls store.AddFrame for each picture, decoding its chunks into store.Newest. The FliLoad it returns lists in pictures which file frames each record stands for. The exporter builds a FrameStore, loads the whole animation, and only then writes. Peak memory is all the records, and FrameStore::kMaxBytes caps how far a long file gets. The walk itself does not need a store, only somewhere to decode the current picture. So I'll hand WalkFrames a callback that gives it the record a new picture goes into. DecodeFLIFile keeps its behaviour by passing one that adds a store frame.

A callback that returns nullptr lets the same walk read headers alone. That gives an outline: speed, frame count and the expected pictures, known before any decoding, which a writer needs up front. Streaming then decodes into one working record. A picture can't be handed on when it is decoded, because later frames without decoded chunks may still count toward it. It goes out when the next picture starts or the walk ends, including ends by fault or cancellation. The handed-on reference is valid only during the call. Sink exceptions and out-of-memory must propagate rather than become load.stop, so the exporter can clean up its writers. The pictures comment also needs to stop saying "the store".

A test should stream the longest file a header allows, 32767 black frames. It should see every picture delivered and the load complete. Peak allocation should stay near the two picture lists plus one record, not grow with frame data.